Operation lists in the circuit and program code pick variant alternatives by bare numeric position. If the variant's alternatives are ever reordered or extended, these silently build the wrong alternative or stop compiling in confusing ways. Construction should name the intended type, so that it stays correct when the variant layout changes.

In QCircuit, operator<< stores gates with std::in_place_index<0> and moved-in subcircuits with std::in_place_index<1>. That only works because m_operations' variant happens to list QGate first and QCircuit second. The program code, the node collector and the processor make the same kind of positional assumption with indices up to 4, so a change to any variant's order could quietly put an operation into the wrong slot. I'll switch these calls to std::in_place_type<QGate> and std::in_place_type<QCircuit>, which say the intent directly and fail to compile if the type is missing or listed twice. I'm keeping emplace_back rather than plain push_back of a converted value, so the explicit selection stays and nothing is ambiguous.

The const-reference QCircuit overload probably needs a check too. Tests should append a gate and a nested circuit and assert which alternative each element holds, checked with holds_alternative and not index(). They should also check that the register cache is still invalidated.